On a high-latency link, a command written right after another, such as the tail of a large upload or the block-list request that now goes out straight behind an open, sits in the socket until the server acknowledges the previous segment. That costs an extra round trip. Commands should leave as soon as they are written.

Today the Connection constructor forwards QTcpSocket::connected straight to Connection::connected and leaves the socket's options at their defaults. Nagle's algorithm is therefore in effect. A small write that follows another still-unacknowledged one is held back until the ACK arrives. On a long link this adds a full round trip to exactly the cases we now care about: SessionController sends the list request right behind OPENCP so the tree appears one round trip sooner, and the last piece of a long upload. Holding that second write undoes the gain.

The fix is to set QAbstractSocket::LowDelayOption to 1 once the socket has connected, then emit connected() ourselves. The option is set in the connected handler rather than in the constructor because the native socket probably does not exist yet before connecting, so setting it there may not stick. Reads and the read-ahead buffer are unaffected. A test over the latency rig should check that an open followed by its list shows the tree in about one round trip.